When a Screen Copy is pending, presenting a frame allocates a fresh pixel buffer from the host's allocator. Presentation runs on the firmware's Graphics task, and that task must never wait on the host allocator. A presentation that serves a Screen Copy should make no host allocations, and the copied pixels handed to the copy handler must stay intact while the handler reads them, even if another presentation happens at the same time.

Right now `present` takes the lock and checks `copyRequested_`. If it is set, it clears it and allocates a new `std::uint8_t[kFrameBytes]` into a local unique_ptr. It copies the current pixels into that buffer, takes copies of the palette and the handler, then calls the handler outside the lock. The per-copy allocation is the only host allocation on this path, since the handler and listener are already held through shared pointers for exactly this reason. I want to allocate the copy buffer once in the constructor instead, as a member `copyPixels_` sized `kFrameBytes`.

A single shared buffer brings a hazard. The handler runs outside the lock, so a second presentation on another task could overwrite the buffer while the first handler still reads it. I'll add a `copyBusy_` flag. A presentation serves the request only when `copyRequested_ && !copyBusy_`. It sets busy before copying, and after the handler returns it clears busy under the lock. If busy is set, the request stays pending and the next presentation takes it, so no copy is lost, only delayed. A double buffer would also work, but it costs memory and still needs the same bookkeeping. I must clear busy even when the handler function is empty, so the reset goes inside `if (copyHandler)`, whether or not the handler is callable.

The test should replace operator new with a thread-local counter, then run a presentation that serves a pending copy and check that it makes zero counted allocations. The existing copy tests still need to pass. The "served once" behaviour must hold, and the copied contents must be the pre-frame screen.